The assembler still treats a number that fits in 32 bits as if it might also be the signed dword it spells. So 0xFFFFFFFF is also read as -1, and 16-bit code accepts push 0xFFFFFFFF or a jump to 0xFFFFFFF0 as though the programmer had written -1 or -16. A number should mean what it says: 4294967295 is never a word or a byte. Such an operand should be refused wherever the field cannot hold that value, in every mode, so that what is encoded is the number written.

The operand parser now hands immediates over whole, as 64-bit two's complement values, and the encoder's fit checks (immFits, fitsByte) use the single numberFits rule. The double reading of a 32-bit pattern is gone. This file holds the sweep expectations, and they still carry the old rule in two places.

In the push/pop sweep, an 8-byte number operand counts as fitting when w == 8, when inWord(v) holds, or when the value has nothing above bit 31 and its int32 reading is inWord. That last clause is the stale one. With the new encoder, push 0xFFFFFFFF in 16-bit code now gets the truncation warning (or is refused), so the expectation drops to w == 8 or inWord(v). The comment should say plainly that 0xFFFFFFFF is 4294967295 and no word of 16-bit code holds it.

In the call/jump sweep, the 16-bit branch also accepted v >= 0xFFFF8000. That is the same signed-dword reading in disguise, since those values are the int32 negatives that fit a word. It becomes v <= 0xFFFF alone. The 64-bit branch (v <= INT32_MAX, for the sign-extended 4-byte field) and the 32-bit branch (v <= 0xFFFFFFFF) stay as they are. In the sample list, 0xFFFFFFF0 is the case that shifts, and 0x7FFFFFFF and 0x12345 stay out of a word as before. The overall check, direct && fits && v <= 0xFFFFFFFF, stays unchanged.

I keep the lambdas in the tests instead of calling numberFits. That way the tests restate the rule independently rather than echoing the implementation, much as the mov sweep elsewhere does with its own holds lambda. The tests should pin down that 0xFFFFFFF0 and 0xFFFFFFFF are rejected in 16-bit code, while 32-bit code still takes them and 64-bit code still refuses values above INT32_MAX as branch targets.